The monitor benchmark is the only place that can measure the time from a laptop lift to audible sound, and that measurement is locked inside it. It boots a fresh emulated laptop, records the sink, starts the monitor and times the sound by hand. It also always runs the build tree's monitor program, unless the environment variable overrides it. I want the lift-to-sound measurement to be reusable by other tools and tests, and to be able to run against a named monitor program. The sound-preparation work can then be checked for latency and compared between builds, and the benchmark should keep reporting exactly what it reports today.

Today the benchmark defines its own `Configuration` (name, sample period, sensor kind), a `Rig` that owns a temporary directory, an `EmulatedLaptop`, a `MonitorRecorder` and a `MonitorProcess`, plus the `percentile` and `milliseconds` helpers. `measure` loops over the lifts. Each pass builds a fresh rig and records the time to the monitor's first log line. It then waits a random phase of up to 250 ms within the tick and counts a false alarm if "state=triggered" has already appeared. Otherwise it tilts the laptop, polls for up to 5 s for the recorder to hear sound after the first lifted sample, and either stores the latency or counts a miss. All of this is private to the benchmark's anonymous namespace, so nothing else can reuse it.

The need comes from the playback work happening alongside this. The controller now prepares a sound in advance, and the GStreamer sink no longer syncs, so a prepared sound is not held back while paused. Whether that actually cuts lift-to-sound time is exactly what this measurement answers. A test or a comparison tool should be able to ask it too, probably against an installed or unpacked monitor as well as the staged one. `MonitorProcess` always calls `programPath()`, so the only way to pick another binary is `HOLLERBOX_MONITOR_UNDER_TEST`. That variable is process-wide, which rules out running two programs side by side.

I will move the configuration, the rig and the single-lift procedure into a shared `LiftToSound` header, as `SensorConfiguration`, `LiftRig` and `measureLift`. `measureLift` returns a `LiftOutcome` holding a kind (heard, missed, falseAlarm), the latency, and the first-log-line time. The benchmark then only tallies: it keeps the first-log-line time whenever that is not NaN, and switches on the kind. I prefer returning a per-lift outcome over sharing the whole `measure`. The CPU, memory and bare-reader parts are specific to the benchmark. A caller such as a test wants single lifts and its own statistics. `measureLift` takes the `mt19937` by reference, so the benchmark keeps its fixed seed and its random phase sequence.

For the program choice, `MonitorProcess` gains a third constructor argument that defaults to `programPath()`, so existing callers keep their behaviour. `LiftRig::start` takes the program explicitly. The benchmark's plain, no-replay rig passes `MonitorProcess::programPath()` and `false`, while the main rig relies on defaults. I still need to check that the header's defaults match this usage, and that other callers of the two-argument constructor still compile.

Edge cases to keep: when the rig fails to start, the old code counted a miss and recorded no first-log-line time, so the outcome must carry NaN there and the kind must be missed. A false alarm, too, must stop that lift before tilting. Each lift must still get a fresh laptop, because the emulated device keeps unread reports. The monitor must still be terminated and waited on after a lift. Dropping the local `percentile` means the summary code needs the shared one, and the includes for `EmulatedLaptop` and `MonitorProcess` now have to come through the new header.

A test should pin down that `measureLift` against the staged monitor reports heard with a finite latency and a finite first-log-line time, and that a rig which cannot start reports missed with NaN. It should also check that passing an explicit program to `MonitorProcess` runs that program rather than `programPath()`. Running the benchmark with a lift count of 0 should still print only the CPU and memory results.